When a measurement or .quad file is mostly UTF-8 but holds one stray Latin-1 byte, such as a degree sign, the whole file is decoded as Latin-1. Its valid UTF-8 lines then turn into mojibake. The fix should keep every valid UTF-8 line as it is and read only the offending lines as Latin-1.

Today decodeText keeps valid UTF-8 as it is and reads UTF-16 when a byte-order mark begins the file. Any other input is treated as Latin-1 as a whole. So a file like "Hahnemühle" on one line and "21°C" with a bare 0xB0 on the next gets "ü" re-encoded from its two UTF-8 bytes into two wrong letters. Mixed files probably come from editing an old instrument export in a modern editor. I want the fallback to work line by line: each line that validates as UTF-8 stands, and each one that does not is read as Latin-1. The result still reports latin1 whenever any line needed it. UTF-16 handling and dropping the byte-order mark stay as they are. Nothing is refused, since every byte remains a Latin-1 character.

The edge cases are in how lines split. A CRLF, a lone CR from old Macintosh files and a bare LF must all end a line, and the line ends must be kept byte for byte. A last line without a line end still has to be checked. A UTF-8 byte-order mark in front of a mixed file should be dropped before the lines are judged. Tests should pin these cases: UTF-8 lines beside one Latin-1 line, CR-only endings, a byte-order mark before a Latin-1 line, and a trailing Latin-1 line with no newline. The header comment on decodeText has to say this.